The dry run of a large batch spends avoidable time in collision checking. Splitting the new paths, resolving their folders and finding the files that would share a target could be done while the folders are still being listed. Today none of that starts until the whole check runs at the end. The dry run should finish sooner on big lists, with the same collision messages as before.

Today collisionMessages takes the FileListModel and builds the vector of PathChange from each row's currentPath and newPath. It then calls findCollisions in one go, and that call does the purely textual work (splitting paths, resolving folders, finding rows that target the same file) together with the file-system lookups. The dry run calls this only after addAndPreview has returned. By then the background listing that could have overlapped the textual part is probably already done.

I'll split the work in two. A starter builds the changes from the model and hands back a two-step check object that owns them. collisionMessages then takes that check and reads its changes() and collisions(known). The message text stays the same. Returning a unique_ptr keeps the header light: a forward declaration plus memory. The check holds views into the model's paths, so the list must not change while the check lives. The header comment has to say so. Probably this is also why addAndPreview resets the check before clearing and refilling the list on the slow path, then starts a fresh one. Callers of the old collisionMessages need a look, and any tests of it need updating. A test should pin that messages from the check match what findCollisions gives, including same-target groups, with and without a known cache.